The UTF-8 handling is written out separately in several places. The markup printer has its own lead-byte length helper, the linter has its own decoder and encoder, and the corpus loader and verse store have their own integer-parsing and character-counting helpers. These copies can drift apart. I want one shared set of text helpers that every module uses, so that characters are measured the same way across the program.

In this file a local characterLength takes the lead byte and returns 1 for ASCII, 2, 3 or 4 for the matching UTF-8 lead patterns, and 1 for anything else. That fallback to 1 matters: a stray continuation byte still moves the loop forward. printVerseLine and printPageLine both use it to cut each line into characters before handling red-letter countdown and codes. The linter's decode uses the same lead-byte expression, so the logic is copied in at least two places. I am moving it into a shared text header and removing the local copy. The simplest version keeps the helper but makes it non-static; pulling it into a common unit instead lets the corpus, lint and verse-store code share parsing and counting too.

Both call sites here only need the rename to utf8Length and the new include. The shared function must keep exactly this behaviour, including the fallback of 1 for invalid lead bytes, or a malformed line could stall the loop or run past its end. A test should feed the shared helper ASCII, two-, three- and four-byte leads, and a bare continuation byte, and check that printing a mixed line gives the same output as before.